When a reserved download ("#" entry) has its address refused by the check, the entry keeps its "#" and the reserved batch stops there, so the remaining reserved entries are never fetched and the refused one keeps coming back. A refusal should end like a failed download does: the refusal is shown, the entry loses its "#", and the batch carries on. Also, deciding whether a download went to the temporary file should not depend on a hard-coded "temp.mp3" name check.

Right now downloadChecked in the play code returns false when usableAddress refuses the address, and downloadThenBatch only runs downloadReserved when that returned true. A refused reserved entry therefore stalls the whole batch, and its text is left unchanged with the trailing "#". In the download code, a failed or finished download rewrites the entry from m_base, and m_base comes from a private static baseText helper that trims the entry and chops one trailing "#". That is exactly the state I want a refused entry to end in, so I move the helper out as a free function, entryBaseText, and declare it in the download header next to setEntryText. The play code can then reset a refused entry without copying the trim-and-chop rule.

downloadChecked becomes void. On refusal it sets the entry to entryBaseText of its current text and returns. downloadThenBatch then always runs the batch unless context.state.ended is set. Because the entry has lost its "#", the batch should not pick it up again, so it cannot loop on the same refusal. That is worth pinning in a test: a refused reserved entry followed by another reserved entry should end with the first entry bare and the second downloaded. A test should also check that an entry with surrounding blanks and a "#" comes back trimmed and without the "#".

The temporary destination also moves behind temporaryFile() and isTemporaryFile(). The download code uses the check to decide between the bare base and base plus "*". The old test was a substring "temp.mp3" match, which a saved path containing that text would also satisfy. Putting both the name and the check in one place keeps the play code and the download code agreeing on it.